On Windows, setting kept sales aside, and ordering them by age when reading them, can fail or go wrong when a file's path has letters outside the ANSI code page, for example an Arabic user or folder name. Kept-sale files must be renamed aside and dated correctly whatever characters their path holds.

Today `renameAside` hands `std::filesystem::rename` paths built with `QFile::encodeName(path).toStdString()`, and `read()` does the same for `std::filesystem::last_write_time`. That yields a narrow byte string. On Windows, `std::filesystem::path` reads a narrow string in the ANSI code page, so any letter the code page lacks is lost or replaced. The rename then fails with an error, and the aside fails. Or `last_write_time` reports an error, and the entry is treated as oldest through `file_time_type::min()`, so the order of kept sales goes wrong. `QFile::encodeName` is a local-8-bit encoding and is only right on POSIX.

Rather than adding Windows-only wide-string conversions, I'll add one small helper, `systemPath`, that goes through `QFileInfo(path).filesystemFilePath()`. Qt builds a native path that keeps every character on each platform. Both call sites use it, so behaviour elsewhere should not change. The link handling in `renameAside` does not change, since `std::filesystem::rename` still acts on the link itself. A test should probably rename aside and read a kept sale whose directory has non-Latin letters.